When the game is set up to allow only one running copy, a failure to create the instance lock file is treated as if another copy already holds the lock. This happens, for example, when the lock's folder does not exist. The program then asks a nonexistent holder to come forward and quits right away, so the game can't start at all. The fix should tell "another copy is running" apart from "the lock can't be taken". In the second case the game should log that other copies are not being kept out and carry on starting. Separately, closing the window must not pull the surface out from under a graphics device that is still releasing what it holds.

Right now `WindowWin32::Create` treats a false return from `instance_.Acquire` as proof that someone else holds the lock. It calls `AskHolderToRestore`, marks the application as already running, finishes it, and returns. But on the POSIX side `Acquire` also returns false when `::open` fails, so an unwritable or missing folder shuts the game down. With `SingleInstance::Acquire` now returning a `Claim` of `kAcquired`, `kHeldByAnother` or `kUnavailable`, I can switch on the outcome. I'll move that logic into a small `ClaimInstance` helper that returns whether creation should go on.

Only `kHeldByAnother` should lead to the restore request and `Finish`. For `kUnavailable` I log through `QL_LOG`, converting the path with `WideFromUtf8Lenient`, and continue. I also remember that state in an `instanceUnavailable_` member so a later call doesn't retry or log again. For the same reason I skip the claim when the lock is already held (`IsHeld`), for example on a later `Create`. Otherwise `Acquire` would `Release` first and briefly drop a lock we own. An empty lock path still means no single-instance check. The switch covers all three values, and the fall-through break leads into the "already running" path.

`Destroy` changes too: the native window gains `Close`, which hides it and stops its messages but keeps the SDL window alive until the real `Destroy`. That way the graphics device can still touch its surface while it tears down. So `Destroy` here checks `IsOpen` and calls `Close`, and the window test now checks `IsOpen` instead of `IsCreated`. Tests should pin down three things: a held lock gives `kHeldByAnother`, a path in a missing folder gives `kUnavailable`, and the game still starts and logs in that case.